The chip report (the "identified" event, the readable chip line and the ID text) is built from process-wide globals left behind by the last ID read. I want it built from an explicit identified-chip value that is passed in. That way stale or reset state can't leak into what vantu-cli reports, and the report can be tested without touching hardware state.

Today ChipIdText with no argument falls back to g_FlashId. ChipJson, IdentifiedEvent and ChipWords take nothing at all and read g_FlashId, the two legacy flags and g_Chip directly. The identification itself now returns a ChipRecord holding the ID bytes, the LegacyId kind, the capacity and the resolved traits. The globals it used to fill are going away, so these reporting functions must take the record instead. I give each one a `const ChipRecord&` parameter. I drop the default argument from ChipIdText so no caller can silently depend on hidden state, and the header includes spi/chip_id.h for the type.

The implementation should probably take legacy_id and capacity from the record, not recompute them, so the report agrees with what the engine uses. Every caller also needs a look. The read-session body now receives the record, so that is probably where callers get it. A test should build records with MakeChipRecord for three cases: a JEDEC ID, an SST legacy ID and a default zero record. It should pin the chip_id hex text, the absence of a capacity for legacy IDs and the exact ChipWords wording.